Each bridge setup in this test program, such as client-quaylink or client-socat, now needs two more yes/no properties recorded per entry. The client-mode Quaylink and socat setups must keep exactly their current behaviour, with both properties off, and still launch the same commands against the same port and link.

The setup table is a list of brace-initialised entries, filled in by position. Each client entry gives a name, the quaylinkServer, a true flag, and a lambda that builds the device-side command from a port and a link path. The Quaylink lambda runs quaylink with --connect to 127.0.0.1 and --pty; the socat lambda opens a raw PTY linked to the path and connects over TCP to the same address. The ser2net entries come from a ser2net(bool) helper, so that helper probably needs a look, but the two new properties don't show up in these entries.

I'm putting the two new booleans directly after the existing flag, so the flags stay together and the lambda stays last. Because the entries are positional, the client entries that give a lambda now have to spell out false, false before it. Otherwise the lambda would land in the wrong member. A test should check that both client setups report both properties as false and that their built commands have not changed.